A pipeline run carries on past failed commands but still exits with status 0, even when spectra could not be opened, writes failed or selections were empty. A calling script cannot tell that anything went wrong. Also, "could not open spec" gives no reason: it does not say whether the file is missing, too small or malformed. The run should keep going after an error but finish with a failing status (2) if any command failed. The open error should keep its current start, which scripts match on, and then give the reason after a colon.

Today the pipeline tests expect `run(input)` to return 0 even though the input contains failing opens, writes to a missing directory or to /dev/full, and Noise or Segment with nothing selected. They also count "ERROR (OpenVesk): could not open spec\n" with the newline right after the text. That message is the whole explanation. Opening a spectrum probably reaches a reader such as `SpecIOVeskOpen`, which returns nullptr and leaves reporting to the caller. For a missing parameter file or a missing dimension count it reports nothing at all, so the caller can only say that opening failed.

I want to fix two things. First, a script run should end with status 2 if any command in it failed, while still running every later command. Single commands already return 2 when they are refused, so the run's status should match that. I should not stop at the first error: the tests rely on the good spectrum at the end still opening as number 1 and its peak list still being written. Second, "could not open spec" should go on with ": " and the reason the reader gives. That can be the path with the system error text, or something like "file … is too small". I keep the existing words as a prefix rather than putting the reason on a separate line or rewording it, so scripts that grep for "could not open spec" keep working. Plot commands get the same treatment for "could not open file".

Some edge cases need care. The "only 2D and 3D supported" refusal already says what is wrong, so it stays exactly as it is, newline included, and the test still counts it twice. The Pipe and Ucsf readers already print a message naming the file and what is wrong with it. The open command's own line must still appear once per refused file: 9 for OpenPipe and 8 for OpenUcsf. So I count the prefix without the trailing newline. The Vesk reader has to produce reason text for the missing-file and no-dimension-count cases, which it does not do now.

Other places change along with this. The pipeline tests need the new exit status and prefix-only matching. The spectrum command tests need full expected messages built from the real file paths. The reader unit tests must no longer expect silence when a Vesk parameter file is missing.

The tests should pin down the following. Each of the four mixed runs returns 2. Every open failure carries text after "could not open spec: ". The counts of refusals stay as they are. WritePeakList still reports no error in the Pipe case. The final CSV file still has its header and rows, which shows the run really did continue after the errors.